The picture painter that draws the meters, bars and equalizer curve is being made to hand lines to Qt in batches rather than one at a time, and two things must hold regardless. First, every command keeps its own colour and its place in the drawing order. A gradient of short segments, a fill drawn over an earlier line and under a later one, and a single pixel inside a run of lines must all come out as drawn. Second, a line covers its start point and stops one pixel short of its end, in any direction, and a line of no length draws nothing. Grid lines and curves should end exactly where the display intends.

Painting a picture means replaying its recorded operations onto a QPainter: the background, fills, lines and pixels, each with a Colour that keeps red in the low byte. Drawing each line as its own call is probably costly for the equalizer curve, which is many short segments. So the painter should group lines and pass them to the platform together. The risk in grouping is correctness rather than speed, and these tests are meant to pin that down first.

The obvious way to group is by colour: collect every red line, every blue line, and so on, and draw each set once. I will not do that. A fill recorded between two blue lines must cover the first and be covered by the second. The model now keeps a fill as a separate operation unless it covers the whole picture, so a fill like the one in this test reaches the painter as its own step. A pixel set between two line runs must also stay where it falls. So a batch can only be a run of consecutive lines in one colour. A change of pen, a fill or a pixel closes the batch and flushes it. The test builds exactly those situations: a white fill between blue lines at rows 8 and 12, and a green pixel at (5,16) between blue runs, which must stay green.

The gradient case guards against a different slip. The segments run red, amber and green, then red again, and reusing red must not merge the last segment with the first. It also checks the endpoint rule. The pixel at x=10 belongs to amber because red stops short of 10, and (38,2) is background because the last segment ends one before 38. A gap such as (15,16) must stay background, which catches a batch that accidentally joins separate moveTo/lineTo pairs.

On endpoints, the display logic was written for a model where a line does not include its end pixel. Qt's line drawing probably does not follow that rule exactly for every direction, and I don't want correctness to depend on how a pen rasterises. So I will shorten each segment myself by one step along its major axis toward the start before batching, and drop a segment of zero length entirely. The cases cover horizontal, vertical and diagonal lines in both directions: 12,3 to 2,3 must end at 3,3, and 9,1 to 1,9 must end at 2,8. A zero-length line at (6,13) sits in every picture to prove it leaves the background alone.

For comparisons I need the image value of a Colour. A small helper in the test converts it with qRgb, swapping byte order and masking the alpha, so that each expected value reads as the named colour rather than a hex literal. The existing at() helper already masks the pixel. The first test fills the image with black beforehand, so an uncovered pixel would show up as wrong, not as leftover memory.

Alongside this, the picture model's rule that only a fill covering the whole picture replaces earlier operations needs its own check. The equalizer curve should also be one unbroken chain from the first point, so the painter never sees a stray connecting line. Those assertions belong to the model's tests. Here I only need every rendered pixel to match its command.